The save panel's metadata and resolution choices do not reliably reach the project's output. A user can tick "copy metadata", tick "override resolution" and type X/Y resolution values, yet what the project later writes may not match what the panel shows. The output should take these choices from the same preferences the panel keeps them in, and should follow every change made by clicking or typing, including a resolution field that is stored only when the user leaves it. That way a saved file carries the metadata and resolution the user actually picked.

The project output exposes a `save` preferences record (`orx::SavePreferences`) holding `copyMetadata`, `overrideResolution`, `xResolution` and `yResolution`. The save panel (`savePanelUI`) has its own widgets for the same choices: `copyMetadataCheck`, `overrideCheck`, `exifXResolutionInput` and `exifYResolutionInput`. The gap is that the widget state and the record the output reads can drift apart. Which side goes stale, and where the copy happens, still needs a look in the panel's callbacks and in how the output is built. Probably the panel updates its widgets but does not push each change into the preferences store the output reads.

Copying widget values into the output at save time would be the wrong fix. It would tie the output to the UI's lifetime and would miss the case where a field commits its value only on losing focus. I would rather have the panel write each choice into the shared preferences as it changes, and have the output read from those preferences. Then the panel and the output hold one source of truth. The edge cases are the integer inputs. Typing alone should not commit a value; leaving the field should. The text value is compared as a string, so "300" must reach the output verbatim. Toggling a checkbox off matters too: unchecking copy metadata has to propagate just as checking it does.

Besides the panel's callbacks, the code that builds or reads `output()` may need to draw from the preferences object, not from a cached copy. The test also needs the toolkit widget headers (`Orx_Check_Button`, `Orx_Int_Input`, `Orx_Output`, `JoinedMinimizeWindow`) so it can reach the panel's members.

The test runs the real save-as flow. It sets the output filename field beforehand so no file chooser appears, shows the editor, calls `saveRoad->saveAs()`, and asserts the panel is visible. A helper compares each field of `output().save` with the matching widget value. It checks that they agree at first, with copy metadata initially on. Then it clicks the override check, sets 300 into the X field and 150 into the Y field, moving focus between them so each value is stored. It expects override to be set, the fields to agree, and xResolution to equal "300". Finally it unchecks copy metadata and checks that they still agree.